When a report's layout uses the total page count (for example a footer reading "Page [Page#] of [TotalPages#]"), the preview shows nothing until every page has been counted. With large data, and especially when row texts grow to fit and each must be measured, that wait before the first page is long, and the window stays blank with no sign of progress. The preview should show its first page at once, tell the user it is still counting, keep counting in the background without freezing the window, and then show the pages again with the correct total.

Today `restart()` builds the `ReportEngine` with only the document and data. When the layout refers to the total page count, the engine constructor runs a full counting pass before it returns, and only then makes the first page. The preview's time slicing in `layoutSlice()` and the loop in `finishLayout()` only spread out the making of pages, so the count is the one step that cannot be sliced. That is where the first page stalls, and growing texts make it worse because every row is measured during the count too.

The engine now offers a way to put the count off. It can be built with `Counting::Later`, it reports `counting()`, and `continueCounting(n)` counts up to n pages and returns true once the count ends. At that point the engine restarts its real pass with the known total. While the count is pending, the first page prints an ellipsis in place of the total. I considered running the count on a worker thread, but both passes read the same document and result set, and the event-loop slicing already exists, so stepping the count inside the slices is simpler. I will keep the choice between counting and making a page in one helper, `layoutStep()`. It counts 25 pages per step, and when the count finishes it clears `pages_` and reports that the pages are gone. Both `layoutSlice()` and `finishLayout()` use it.

There are edge cases. When the count finishes mid-slice, the page the user is looking at no longer exists. So right away, still inside the slice and before it returns, I make pages again up to `std::max(1, current_)`, stopping early if the engine finishes, and then call `showPage(current_)` rather than just `updateNavigation()` so the view repaints with the real total. `finishLayout()` needs the same remade check. While counting, only the first page exists, because steps spent counting make no pages. The engine's `finished()` stays false while it counts, so the slice timer keeps running. The navigation text also changes: "of ..." and "Counting pages..." while counting, and the existing "of N+" and "Laying out pages..." texts after that. "Last" stays enabled because layout is not finished.

A test at the engine level should pin down several things: the first page shows the ellipsis; counting one page per call takes the page count plus one call; `totalPages()` then matches a plain layout; every remade page shows its number and the true total; and the engine reports finished only at the end. The benchmark should also time the first page with growing rows.